The hex comparison benchmark times a search over both files and a step to the next hit, but it never times stepping backwards. Going back from the first hit wraps to the last hit across both files, and we need a figure for that path too.

Right now the benchmark loop runs the search, answers the modal (blank text means "No results found."), and calls onNextButtonClicked. It then logs the search time, whether currentHitSide is set, the next time taken straight from t.elapsed(), and the memory growth over rssLoaded. Stepping backwards is the direction most likely to be slow. From the first hit it has to reach the last hit, which means going through both files, and nothing measures it.

I'll capture the next timing into nextMs before reusing the timer. Then I'll set up a fresh ModalAnswer, since a "no results" box could appear again, restart t, call onPrevButtonClicked, and report the prev time next to the others in the one qInfo line. Adding the call to this same loop means each tag and search text also gets a prev figure, and the memory number is taken after both steps.